When a search runs over a folder that holds file or folder names whose bytes are not valid UTF-8, those entries are quietly skipped. The user sees a result list that looks complete but is not. After such a search, the user should get one warning that lists each name that could not be searched, with the bytes that are not UTF-8 shown as \xNN, so it is clear that hits may be missing. The warning should count only files of the searched types, plus folders the search would have entered.

Today the folder walk leaves out names it cannot decode, and nothing reaches the user. On Linux a name like caf followed by the byte 0xE9 is a normal file, yet the search window shows only the decodable hits. I want the walker to report each name it cannot decode through a callback. FileSearch collects the reports and makes them available as undecodable(). The search window then shows a single Warning message built from that list when the search finishes. I filter the reports in FileSearch instead of listing every bad name. A file counts only if its displayed name matches the masks. A folder counts only when the search is recursive, because a non-recursive search would not enter it anyway.

The callback runs on the walk's thread, so the list sits behind a mutex. A generation counter that goes up on each start() means reports from a cancelled earlier walk cannot leak into the next list. start() also clears the list under the lock. The display form comes from FoundFileList::pathOf with the name run through FolderWalker::displayName, so the warning prints paths the same way the result list does.

The test makes a valid ok.doc, plus caf\xe9.doc and caf\xe9.txt, created with raw open(), because QFile cannot spell that name. It searches with the first profile and checks that only ok.doc is found. It then checks that exactly one Warning arrives. Its text must name only the .doc file, with \xE9 in upper case, after the heading that gives the count of 1. This pins down both the mask filter and the exact wording.